When the program starts, the file list does not show what sits in the Media folder of the directory it runs from. It should list that folder's files and subfolders right away, with paths relative to the working directory, so users see their media without hunting for it.

The new test throws away the dialog the fixture builds, puts files under cwd/Media (one at the top, one in an album subfolder), and builds a fresh CMainDlg with Quiet(dir.Path()). It then expects the Files() entries to carry relative source paths: the subfolder "Media/album", its file, and "Media/clip.ok". Since the dialog has to be rebuilt after the files exist, the scan probably runs once, when CMainDlg is constructed. I would start that scan from the process's working directory, which the test setup probably points at the "cwd" folder, rather than asking the user to pick a folder. That way the test needs no extra hooks.

The edge cases the test pins down are that subfolders get their own entry and are walked recursively, that paths stay relative rather than absolute, and that an odd extension like ".meh" is still listed. Sorting before comparing keeps the test free of filesystem walk order. A missing Media folder should probably give an empty list and no error, since other tests build the dialog with no such folder. The construction path also needs a check that the scan happens before the first display.